The duration generator tests, along with the rest of the sources and tests, don't follow one consistent formatting style. Several expectations in the DurGenerator tests pad their trailing comments out to a shared column, using extra spaces. Elsewhere, one-line function bodies, long ternaries, single-statement loops and ifs, and initializer lists are each laid out differently from file to file. We want the whole tree to match the project's formatter output, so a format check can be enforced and later diffs show only real changes. Behaviour and expected values must not change.

In the DurGenerator tests, a few EXPECT_EQ lines, such as the dotted, halved and wrapped codes at 360 and the slow and fast tempo cases, put extra spaces before their trailing comments to line them up in a column. The declaration of fast at 520 is padded the same way. The formatter I'm applying aligns trailing comments only across consecutive lines, using the minimum padding it needs. It won't keep hand-made wide gaps. So the manual alignment has to go down to the spacing the tool produces. I'm not touching the asserted numbers or the comment text, such as "dotted: trunc(166.5) * 1.5" and "2/3 of 115.25 = 76.83".

The same pass reaches other files. It splits the one-line helpers NonNegative and Trunc into multi-line bodies. It rewraps the tempo_beest ternary and the ApplyMode call. It joins the grows and r declarations onto single lines. It puts single-statement loop and if bodies on their own lines, and it reflows the test case tables and long string expectations. I could have hand-tuned this file alone to keep its column alignment, perhaps behind formatter-off markers. But that would leave the tree inconsistent, and a format check would flag it again.

This is whitespace only, so every test should compile and produce the same results as before. The thing to verify is that running the formatter over the tree produces no further changes. That is what a format check would pin down. No new test is needed, because the existing expectations already cover the values.